Opening a document from the window freezes it for up to two seconds whenever the desktop's opener lingers, for example because it runs the application itself. The window does not repaint during that time. Opening should return quickly, but an opener that cannot open the file and exits with an error after a short look around must still be reported as a failure.

Today OpenDocument runs xdg-open and waits on the GUI thread for up to kOpenerWait, two seconds. An opener that is still running after the wait counts as success and is reaped later. Any lingering opener therefore costs the caller the whole two seconds, with the window not repainting. I could shorten the wait a lot, but xdg-open is a shell script that takes about 0.2 s to discover it has no way to open a file. A wait shorter than that would turn those failures into false successes. So I'm setting 300 ms, long enough to catch that error and short enough not to stall the window. A failure after the wait goes unreported, and the header comment has to say so, along with the new 0.3-second figure and the fact that the lingering opener is reaped by its own thread.

The test has to pin down both sides. An opener that runs `exec sleep 3` must return true in well under a second. I then kill it by its recorded pid and check that it is still reaped. An opener that sleeps 0.02 s and then exits 3 must still give false, which shows that failures slightly delayed, like xdg-open's, stay visible.